Session credentials, recovery codes and tunnel configuration text move through the Mac app model as plain strings and byte arrays. They get copied freely between the stored session, the portal calls and the tunnel setup. That makes it hard to track where sensitive material lives and how long it stays around. The wanted outcome is that these values are carried as a dedicated non-copyable secret kind throughout the app model and portal client. Every duplicate should be explicit. Plain text should be produced only where a consumer truly needs a string.

Today connectWork copies the whole MacSession out of session_ by value and passes that same session by reference into registerDevice, switchServer and configuration. It then picks config_text or config from the reply as an optional std::string and hands it straight to settings_.configuration. chooseRegion also copies session_ by value before changing selectedServer and calling adopt. Nothing in this path separates credential text from ordinary data.

The session's token and device key, the recovery code and the configuration text are becoming a Secret type that cannot be copied implicitly. Every place that currently copies a MacSession therefore has to call clone() instead. That covers the initial snapshot in connectWork and chooseRegion, and each portal call. The portal calls probably take the session by value now, so each one gets a fresh clone and the local session stays usable for adopt afterwards. The configuration reply fields become optional Secret. I read them through view(), and settings_.configuration returns a Secret. TunnelDriving still takes a std::string, so I make that one copy right at the boundary and note that the controller owns it. Changing the tunnel interface as well would spread the change further than I want right now.

The same pattern has to reach resumeWork, adopt, refreshAccount, saveName, recover and deleteWork, and the credential store's save and load. recover's Work lambda must stay copyable, so the code is held in a shared pointer and cloned per run. The portal client tests need updating to build sessions from Secret and to pass clones. A test should check that each endpoint still sends the same credentials and body after the type change. It should also check that connect still applies the rewritten configuration text to the tunnel.